Dialogs without a Cancel button, such as the notice pop-up and the user-records window, should all close on Escape exactly as their close box does. Today each carries its own copy of that key handling, and the copies already differ in how they end the dialog.

CNoticeDlg binds wxEVT_CHAR_HOOK to a lambda that calls Close() on WXK_ESCAPE and skips every other key. CUserRWnd has a near copy, but its lambda calls EndDialog(wxID_CANCEL) directly instead of going through its close handler. Each new dialog without buttons would need yet another copy. I am putting a protected CloseOnEscape() on the shared dialog base that already overrides EndDialog, and calling it from both constructors. I route it through Close() rather than EndDialog so that the dialog's own wxEVT_CLOSE_WINDOW handler decides how it ends. That keeps CNoticeDlg's OnClose behaviour, and CUserRWnd still ends with wxID_CANCEL through its close lambda.

Other keys must still be skipped so that normal navigation keeps working. A dialog with no close handler of its own probably falls back to wxDialog's default cancel behaviour; that still needs a look. The check-in dialog (CRegisterDlg) probably needs the same call, and whether it has any Escape handling of its own still needs a look. A test should send a synthetic wxEVT_CHAR_HOOK Escape to the open check-in dialog, then check that its return code is wxID_CANCEL and that no stay was stored.